Each display backend's text code does far more than draw and measure text. It also keeps the selected font, looks up fonts by face, records draw operations, skips empty strings, and works out which pixels a text touches, including clamping and the non-finite-coordinate fallback. The Cairo/Pango and GDI+ backends both carry all of this, so they can drift apart, and a new backend would have to copy it again. The backends should do only what needs their library: open a font, measure a string, draw it and report how far its ink reaches. Everything else should live once, shared by all backends.

Today the Pango text file works directly on the whole `Surface`. `SelectFont` and `FontIndex` search `s.fonts` for a matching `FontFace` and build a description, a scratch layout and a line height on first use. `SelectedFont` and `LineHeight` read that entry back. `DrawText` records a `DrawOp::Kind::Text` when recording, returns early for empty text, and touches the ink box with `kInkMargin` of 2 pixels. That box is floored and clamped to ±1e6, and the whole surface is touched when x or y is not finite. `TextWidth` repeats the empty and no-font checks. The GDI+ file has the same shape: its own `FontIndex`, and a `TouchText` with its own margin and clamping. Only the margins and the library calls really belong to each backend.

I want each backend to fill in a `TextBackend` table of five entries: create, destroy, openFont, measure and draw. The shared layer then owns selection, face lookup, recording, empty text and touching. For Pango, `BackendText` keeps the context, the font entries (now just description and scratch layout, with the handle being the index) and the layout cache. `FontEntry` no longer keeps the face or the line height. `OpenPangoFont` hands the line height back through its out parameter, and the shared side keeps it. I considered keeping the face in the entry so the backend could deduplicate, but that is exactly the duplication I am removing. The shared layer probably has to look up the face before it calls openFont; that still needs a check.

Draw now returns a `TextReach` relative to the drawing origin: ink.x and ink.y less the margin, and width and height plus twice the margin plus one, as before. Flooring the origin, adding the offsets, clamping far texts and falling back to the full surface for non-finite coordinates all move to the caller. I need to make sure the shared code does each of those, or the touched areas shrink. The same goes for empty text. Neither `MeasurePangoText` nor `DrawPangoText` checks for it any more, so the caller must skip empty strings as before. Draw also assumes a valid handle, so a -1 from a failed GDI+ open must never reach it.

The Pango context now belongs to the text object. `CreatePangoText` makes it from the picture's `cr` and sets its resolution to 96 dpi through `kDpi`, so point sizes map to pixels as on the reference screen. `DestroyPangoText` unrefs the context along with the layouts, scratch layouts and descriptions, then deletes the object. `SetSource` now takes a `cairo_t*` and always uses the colour's alpha. The blend-mode decision has to be made above it, and `surface_cairo.cpp` needs updating to match. The backdrop fields leave both backend structs, so the shared layer presumably handles the backdrop as a second picture.

The cache logic stays the same, but it is now keyed by an explicit font handle instead of `s.font`. `LayoutToDraw` reuses a match, grows the cache up to `kMaxCachedLayouts`, or else takes the least recently used slot and resets its font description. `LayoutToMeasure` still prefers a drawn layout and otherwise uses the font's scratch layout, so measuring in the fitting loop does not push drawn texts out of the cache.

Tests should pin down several things. Opening the same face twice yields one handle. The line height from an empty layout is positive. Measuring a string gives the same width before and after it is drawn. Drawing more than 24 distinct texts and then redrawing an old one still shows the right text. The touched rectangle covers the ink at fractional and negative origins. Non-finite origins touch the whole surface. Empty text neither draws nor touches. The recorded text operation keeps its coordinates and UTF-8 text.